The simple SSL client lets applications pick a client certificate, validate the server certificate, supply a PSK identity and key, and see negotiated ciphers, stapled certificate status, or peer extensions. It exposes these events, but right now none of them ever fires. The underlying engine raises them internally and they go nowhere. Applications need them for mutual TLS, custom trust decisions and PSK setups.

In the TElCustomSimpleSSLClient constructor, the engine callbacks OnReceive, OnData and OnError are hooked to member handlers. The engine also raises OnCertificateChoose, OnCertificateValidate, OnCertificateNeededEx, OnCiphersNegotiated, OnCertificateStatus, OnExtensionsReceived and OnKeyNeeded. Nothing in the client hooks those, so the client's matching public events never run. My fix is to assign a small lambda to each engine callback in the constructor. Each lambda checks whether the user set the client-side event and, if so, calls it with `this` as the sender. The engine's arguments pass through unchanged. The by-reference outputs (index, validate, certificate, identity, key) have to stay references so that the user's answers reach the engine. I am forwarding inline rather than adding a named member handler for each event, the way EngineError is done, because these are pure pass-throughs with no client-side logic. The FTPS client is getting similar forwarding in its MakeEngine, and its certificate storage and extensions accessors are being exposed alongside.

Edge case: when no user handler is set, the lambda does nothing, so the engine's own defaults decide. Examples are the index staying at whatever the engine preset, and validate keeping its initial value. A test should set each handler and check three things. The handler fires with the client as sender. A chosen index or a supplied certificate reaches the engine. A validate value set to false is honoured. Leaving handlers unset should not change how the handshake behaves.